The indicator model lives under the application layer, yet the publish code, the about box and the test support all depend on it. It also carries the published wire names of its items, which ties the model to the link layer. The model should be a plain, shared component, and the mapping from item to published name should sit with the other published names. Nothing visible should change: the about box and the link must still show and publish "absorbance", "wavelength" and "errorcode".

Right now IndicatorModel has a static itemName that switches over Item and returns the LinkNames constants. That forces the model's source to include publish/linknames.h. LinkSource, AssignmentLog and the about-box test call IndicatorModel::itemName to turn an item into its published string. The dependency runs the wrong way: a bare data model should not know the names used on the wire. I also want the header under common/ rather than app/, so the publish code stops reaching into the app layer. I could keep a forwarding itemName on the model, but that would keep the include in place, so I'm removing it. The same switch goes to LinkNames::itemName, and every caller moves to it.

The other callers have to follow. LinkSource uses the name when it sends changes, looks up values, answers GetAll and builds introspection. AssignmentLog uses it for its entries and value prefixes and now needs publish/linknames.h itself. Includes change in several places: app/indicatormodel.h becomes common/indicatormodel.h, app/fonts.h becomes ui/fonts.h, and app/programicon.h becomes resources/programicon.h. The frmAbout test should still check both things: each label equals LinkNames::itemName for its item, and each also equals the literal strings "absorbance", "wavelength" and "errorcode". That way the move cannot quietly change what gets published.